Saving a story when the disk fills up mid-write must never destroy work. The existing story file and its previous-version backup (the .bml copy kept when story backups are on) should both come through intact. The story should stay marked modified. The status line should read "Not saved story: " followed by the path, and the user should get one critical error message.

The save tests already cover a failed write, which leaves the story modified and File > Save enabled. A full disk is a harder case. With gBackupStories on, the save rotates the current file into Story.bml before writing the new one. If that rotation happens first and the write then runs out of space, the user can be left with a truncated story and a lost older version. I want the failure to leave both files byte-for-byte as they were. That probably means writing to a temporary file and swapping only after the write and flush succeed, rather than writing in place.

The test should run the save inside test::FullDiskScope with backups on and a previous version already present. It should then check both files' contents, that gStoryModified is still true, the exact status text, and that there is exactly one prompt with a Critical icon. The same full-disk scope is worth using for the configuration install so its BAK copy gets the same check.